The seed generator that writes sample day files (an empty day and one with all pads filled) reaches into the day store's internals. It sets the current path field directly and fills the table of pads, bars and diary text in place. The day store is moving to a model with a proper open/restore interface, so this generator should build its fixtures through that public API. The bytes it writes should stay the same, so existing fixtures such as empty-day.sdf and 24-pads.sdf remain valid references.

Today `daySeeds` makes a `DayStore`, assigns `CurrentDayPath` by hand, and for the full fixture calls `fillPad` on the store. `fillPad` then writes into `d.table.Pads[slot]` and `d.table.Bars[slot]`. The diary titles and contents are also set through `full.table.Diary`. All of this depends on the store exposing its path and table as public members. With `DayModel` replacing it, the fixture code needs to go through an opening call and a restore-from-table call instead of poking fields.

I'll make `fillPad` work on a plain `PadTable` rather than on a store. Nothing in it needs anything beyond the pads and bars arrays, so this decouples it from whichever day container is in use. For the full fixture I build a standalone table from `emptyPadTable()`, fill every slot and the diary, then open an empty model on the path, `restore` the table, and `save`. The empty fixture just opens empty and saves. Another option is to call per-pad edit methods on the model. That would test more than the generator needs and could change the output bytes, for example through undo bookkeeping or normalization. Restoring the whole table is the closest match to the old direct writes.

The thing to watch is byte equality. I need to confirm that `openEmpty` leaves the same default header and table state the old default-constructed store had. I also need to confirm that `restore` copies the table verbatim without resorting or clamping pads. Then `save` with the same date and `headerSet` flag should produce identical files. The test that matters is that regenerated empty-day.sdf and 24-pads.sdf match the committed ones byte for byte, `fullBytes` included.